The window tests that run on a private display all repeat the same scaffolding. Each file has its own outer-test macro, its own SetUp steps to serve the home page, load defaults, launch, size and activate the window, and its own copies of accessors like the main window, the sidebar and the search field. The menu bar and tray tests also repeat the same "show the transfers" steps and use some roundabout table types. I want this shared and trimmed so each test file says only what is particular to it, with every test still checking the same things.

Today the menu bar file defines RUN_UNDER_XVFB as a full TEST body that calls expectPassOnPrivateDisplay with webChildEnvironment(kChild) and a 180000 ms limit. The sidebar, transfers and shortcut files each write their own version of this. The sidebar and transfers versions also skip when Xvfb or xdotool is missing. MenuBarInner::SetUp and TrayInner::SetUp both call serveHome, OBDefaults::loadDefaults and launch, then activate the window and wait for it. Of the two, only the menu bar sizes the window to 1000 by 640. Both fixtures declare their own window() accessor, and the menu bar also declares sources() and searchField().

I will move these pieces into the shared base. There will be one macro taking the suite, the test, the filter and the child variable, and one launchWindow step on LoopbackHomeApp. The accessors will live on LoopbackHomeApp too. I prefer this to keeping a local macro that wraps a shared function, because a shared function would still leave every file to write its own TEST boilerplate. The sizing and activation belong with the launch, since every windowed test needs them. One thing needs a look: the tray fixture never resized its window, so if the shared launch resizes, the tray tests get a 1000 by 640 window as well. I expect that does no harm. The skip for missing tools will probably sit in the shared macro, so the menu bar tests may start skipping where xdotool is absent. The shortcut file's hand-written test then needs its own xdotool check. I also need to confirm the shared macro keeps a time limit that these tests can meet.

PeerService::install(nullptr) in the tray TearDown, and the http_proxy unset in other files' TearDown, should move into the base teardown. I need to check that LoopbackHomeApp::TearDown does both before I delete them here. Otherwise a later test in the same process could inherit a stale peer service or proxy.

trayItems currently sends a D-Bus Properties Get to the fake watcher and unpacks a QDBusVariant. That is a round trip through the bus to the watcher's own thread. I will invoke a method on the watcher object with Qt::BlockingQueuedConnection and read its list directly. This drops the QDBusVariant include and gives a plain answer. It depends on the fake exposing its items, and on hostThread running when the call is made, or the call blocks forever. SetUp starts the thread before anything asks, and TearDown stops it only at the end, so that holds.

In the menu bar tests, Ctrl+2 followed by waiting for downloads().mainView() appears twice, so it becomes one showTransfers helper that returns whether the view switched. The named Step, Mode and Row structs each serve a single array, so I will declare them anonymously and loop with const auto&. Mode carried a separate button style that always equalled the toolbar style, so I drop it and compare against mode.style. The flexible-space check ran as a second pass over the actions. It fits in the main loop once labelTop is computed up front and widgetForAction is fetched per item. It has to run before the empty-label continue, because a flexible space has no label.

The tests themselves show whether this worked. Every existing expectation should still pass unchanged. That includes the labelled list, the text-width and 28-pixel bounds, the "text under the space" limit of 20, and each tray row bringing the window back. If the shared launch changes anything they depend on, those checks should catch it.